When there is not enough memory to draw an SVG picture, the image control stays blank and gives no sign of why. Worse, every repaint at the same size parses the drawing again and asks for the memory again, only to fail again. I want the control to show a short message in the picture's place saying there is not enough memory to display the image ("Mémoire insuffisante pour afficher l'image"). It should stop retrying at that size, and try again once the size changes, the page is hidden and shown again, or the picture is replaced.

Today `pictureOfItsOwn` gives any picture at or above `OWN_MAPPING_FROM` bytes a mapping of its own. From `LARGE_PAGE_BYTES` it asks for large pages, and otherwise calls plain `mmap`. When that is refused, it falls back to an ordinary `QImage` of the same size. `drawSvg`, a free function in the anonymous namespace, renders into whatever comes back. `paintEvent` redraws whenever `drawn_`'s device-independent size differs from the picture rect. If the result is null, nothing is painted, and the next paint goes through all of it again.

The failure is therefore hidden twice. The fallback `QImage` is a second allocation of the same size, made just after the system refused one, and it will probably fail as well. Then `drawSvg` hands back a null image that `paintEvent` cannot tell apart from an unreadable file. Because nothing records the failure, each repaint re-parses the SVG and asks for the memory once more.

I am dropping the large-page path so that `pictureOfItsOwn` has one way to get memory: a plain anonymous `mmap`. A refusal now returns a null `QImage` instead of falling back. That way a null picture means exactly "no memory". The `large` flag in `Mapping` and the `LargePages.h` include go with it. Other files may still use those helpers, which needs a look before anything there is removed. I accept losing whatever speed large pages gave in exchange for a single clear failure signal. The comment above the function has to say this.

To remember a failure, `drawSvg` becomes a const member of `Image`. It reads `svg_` and `devicePixelRatioF()` itself, and when the picture comes back null it stores the requested logical size in `refusedAt_`. That field must be declared `mutable` in the header, next to the new member declaration. `paintEvent` skips the redraw when `refusedAt_` equals the current size. When there is no drawing and the size is the refused one, it fills the rect with white and draws the message in black, centred and word-wrapped. The `_s` literal needs `Qt::Literals::StringLiterals`. Recording the logical size rather than pixels is deliberate, because it is what the paint compares against. A resize then tries again naturally, which matters because a smaller picture may well fit.

There are edge cases to settle. An invalid SVG or an empty size still returns null without setting `refusedAt_`, so those stay blank with no misleading memory message. Pictures below `OWN_MAPPING_FROM` come from the plain `QImage` constructor; if that allocation fails, the image is also null and gets noted the same way. `forget()` and `hideEvent` both clear `refusedAt_`, so a new picture, or a page shown again after memory may have been freed, gets a fresh try. The old drawing is still dropped before the new one is attempted, so it does not hold memory during the retry.

A test should force the mapping to fail, probably by lowering the address-space limit around the first paint. It should then check three things: the message is painted, a second paint at the same size does not attempt another render, and a resize or a hide and show attempts one again. It should also check that an unreadable SVG paints no message, and that a successful draw still produces a picture of `size * ratio` pixels.